The source files are formatted inconsistently. Include blocks are in no stable order: a test-support header comes before an engine header, QDir comes before QDateTime, and csignal sits between two X11 headers. Long calls wrap in whatever way each author chose, some past the width the rest of the code keeps to. Reviews get noisy with whitespace churn, and nobody can tell what layout is expected. I want every file, including the test program driver, put into one consistent format with sorted includes and uniform wrapping, without any change in behaviour.

The program driver compiles and works. Its layout just doesn't match any one rule. The first include block lists the private-engine support header before the UNO engine header. The Qt block has QDir ahead of QDateTime. The system block puts csignal between Xatom.h and Xlib.h. Several calls are wrapped by hand: the gdb arguments in threadStacks, the xdotool calls in windowOrigin and movePointer, and the XGetImage condition in pixel. Some break at an argument partway through the list. The single-line import call runs past the width the neighbouring lines respect.

The cause is that there is no shared formatting rule, so each file follows whoever wrote it last. The same drift shows up in the error-report text builder, the spell checker, the deck-generation tests and the temporary-file records code. The fix is mechanical. I run one formatter configuration over the whole tree rather than hand-tidying a few files, because fixing only this file would leave the rest to drift again.

Within each include group, headers sort alphabetically, and the groups themselves stay where they are: project headers, then Qt, then system headers. For the X11 group this keeps Xatom, Xlib and Xutil in the same relative order, and csignal moves to the end. I need to make sure reordering doesn't break any header that relies on another being included first. Xutil.h needs Xlib.h ahead of it, and it still comes after. The X11 headers also stay after the Qt ones, which avoids X11 macro names clashing with Qt declarations. In the spell checker, hunspell.hxx moves to a block of its own after the Qt includes, and that file needs the same check.

For long calls, the formatter either breaks before the braced argument list and carries it on continuation lines, or it keeps the first arguments on the call line and aligns the rest. The result depends on which choice fits the width. The content of every argument list, every string literal and every timeout stays identical. Only whitespace and line breaks move. That matters most in the error-report text, where the carriage-return pieces and the support email line must concatenate in exactly the same order. It matters just as much in the test expectations, where a wrapped literal must still join into the same message.

There is one spot I want to look at by hand. In the records code, the formatter moves the [[maybe_unused]] attribute from the declaration onto the end of the if condition line. I need to confirm that the statement still compiles to the same thing, and that the attribute still applies where the warning is meant to be suppressed, rather than accepting that placement blindly.

Since nothing should change at runtime, the checks are that everything still builds and the existing suites pass unchanged. That covers the deck-generation test's comparison of reported lines and the call sequence, and the timing program's behaviour. Beyond that, running the formatter again over the tree should produce no further edits. Ideally that becomes a standing check, so the layout stays fixed from here on.